Code outside the file-system layer still asks Qt file classes directly about the disk. The install swap checks for links and junctions on its own, lists folders and deletes files itself. The SQLite reader builds its own temporary folder and writes its copy by hand. These answers bypass the layer's single error model and its test-injected failures, and they may disagree with each other about links and missing paths. The layer should answer these questions itself: entries without following links, file times, opening a file to read, free space, a self-cleaning temporary folder and recursive removal. Callers should then use it.

Today the layer answers "what is at this path" through `consultar`, which follows links, plus the throwing `ePasta` and `eArquivo`. It removes single entries with `remover`, which first checks `detail::falhaEnsaiada` for a rehearsed write failure. Anything else callers need they get by going to Qt themselves. The swap code has private `ehLink` and `existe` built on `QFileInfo`, walks folders with `QDir::entryInfoList`, and deletes the plan with `QFile::remove`. The SQLite copy validates `QDir::tempPath()` and manages a `QTemporaryDir` inline. Each caller carries its own idea of what a dangling link or a junction means.

The central piece is a non-following query. I won't give `consultar` a flag, because its contract (links followed, any failure except "not there" is an error) is relied on. Instead I'll add `consultarSemSeguir`, which is best effort and carries a `link` boolean. Its `tipo` is still what the link leads to. On POSIX, one `lstat` handles the common case, since the unpack asks this of every entry. Only when the entry is a link do I pay for a second `stat`. If that fails, the result keeps `link` true and `tipo` Nada, so `existe()` still reports a dangling link as present. The swap needs that so it never treats a broken link as free space. On Windows I ask `win::ehLink` for symlinks, junctions and mount points, and take the type from `QFileInfo`. A OneDrive folder must not count as a link.

The smaller pieces follow the same rule: refuse early and report through `erroDoSistema`. `abrirParaLer` checks the entry with `consultar` before opening. Anything that is not a plain file is refused, because opening a pipe or device could block. A missing path maps to not-found and anything else to invalid argument. A Qt permission error maps to permission denied, the rest to an I/O error. `datasDe` returns UTC times and falls back from birth time to the metadata change time where the file system keeps no birth time. `bytesLivres` climbs to the nearest existing folder, since the install folder usually doesn't exist yet. It gives nothing for an empty or relative path, an unreadable drive or a negative count. `PastaTemporaria` wraps `QTemporaryDir` and is not `ok()` when the temp path is empty or relative, because that would put files in the current folder.

For recursive removal I'll write my own walk, so the link rule is explicit. A symlink, a junction or a non-folder is removed as a single entry. If `QFile::remove` fails I fall back to `rmdir`, because on Windows a link to a folder goes as a folder, and only the link is removed. Real folders are emptied first, including hidden and system entries, and then removed. I won't trust each step's return value. Afterwards I look again: if the path still exists or is still a link, the result reports directory not empty. A path that was never there is fine. The swap already calls `removerTudo(trabalho)`. I need to check what that resolves to today so there aren't two versions.

Other things have to change along with this. The header needs the new declarations and `Consulta`'s helpers. `detail::falhaEnsaiada` takes the result's error as an out-parameter, so `remover` shrinks to one line. The other callers of `falhaEnsaiada` probably need the same form. In the swap, `ehLink` and `existe` go through `consultarSemSeguir`, folder walking goes through `listar` sorted by name, and the plan file goes through `remover`. The SQLite copy uses `PastaTemporaria` and writes with `substituirArquivo`.

Tests should pin these cases down. A dangling link reads as a link that exists with type Nada. A link to a folder is removed without touching the target's contents. `removerTudo` on a missing path succeeds. A FIFO is refused by `abrirParaLer` without blocking. `bytesLivres` answers for a nested path that doesn't exist yet and gives nothing for a relative one. A `PastaTemporaria` folder and its contents are gone after destruction. A rehearsed write failure still surfaces from `remover`.